The busy-waits benchmark always starts its two CPU-bound load processes in the same session as the program it measures. That way the kernel's per-session autogroups cannot shield the program from the load. A real desktop is different. A browser or a build started from a terminal runs in a session of its own, so today we cannot measure the case users actually meet. I want a way to run the load apart, in its own session, with the run saying which mode it used. The existing BENCH_CPU breakdown should also cover Save trials, not only Info trials.

Today `Load` spawns two `/bin/sh` busy loops through `spawn`, and `spawn` calls `posix_spawnp` with no attributes. The children therefore inherit the benchmark's session, and the program under test, also a child, shares it. That was deliberate: with autogroup scheduling, one session means one scheduling group, so the program competes directly with the loops. The header comment says so. It is the harsh case, but not the one users usually meet. On a desktop the competing load sits in another session and another autogroup, and the kernel splits time between groups first. A delay the benchmark shows may shrink there, or it may not, and I want to see both results.

The simplest route is to let `spawn` take an extra argument that starts the child in a new session. I'll use a `posix_spawnattr_t` with `POSIX_SPAWN_SETSID`. The alternatives are calling `setsid` in a wrapper shell, or forking by hand. `posix_spawn` is already the mechanism here, and the flag does exactly this without changing the command line of the loops. The new argument defaults to false, so the other callers of `spawn` (the X server, openbox, the program) keep today's behaviour. The attribute object has to be destroyed alongside the file actions in every case. I'll also pass it even when no flag is set, since an initialised, empty attribute set should behave the same as the null pointer.

`Load` gains a second constructor parameter and passes it through, and its comment should say which session each mode uses. Because `Load` now takes two arguments, its `explicit` can go. In `main`, `--apart` is a bare flag with no value. The existing argument loop reads `argv[i + 1]` for its options, so I'll scan for this one in a separate loop rather than complicate that one. The line printed at the start should state where the load runs, so saved outputs can be told apart without remembering the command line. The usage line and the header comment also need updating.

One edge case: processes in a new session have no controlling terminal. That doesn't matter here, since stdin and stdout already go to /dev/null and stderr is quiet for the load. `end` kills by pid, so a separate session doesn't change cleanup. Probably nothing waits on process groups, but that is worth a glance.

The second part is diagnostic. Save is the other trial where the program's own work matters, so `saveTrial` should report the processor time that `infoTrial` already reports under BENCH_CPU. That means `saveTrial` needs `cpuOf`, so it has to move below that function. I'll sample the program, `d.server` and `d.windowManager` after the crop drag and just before the key, so the drag's cost is left out of the figures. Then I'll print the three deltas once the wait ends, even if it timed out (ms negative), because a timeout is exactly when the numbers are most interesting. The header comment should now name Save and Info.

To check it, I'll run with and without `--apart` and confirm the start line reports the mode. While the loops run I'll compare the session id (field 6 of /proc/PID/stat) of a loop process against the benchmark's: it should equal the loop's pid under `--apart` and match the benchmark's otherwise. I'll also confirm that BENCH_CPU prints a save line per Save trial, and that the loops die when each loaded trial ends.